The register tool can write a generated register and run it, but it cannot write the register's project as a project file. That leaves no way to time the whole program, project loading included, on the register. It should be able to write that project file to a path given on the command line.

Today the tool's main handles `--generate` with a count and an output path, and `--run` with two more arguments. Nothing puts the project that `SetUpProject` builds into a file. To time the full program on the register I need that project saved to disk, so I add a mode that takes only an output path (argc == 3). In it I build a `Workspace`, call `SetUpProject` on `ws.project`, and pass the workspace to `WriteProject`. For that I include the project file header.

I write the file with `WriteProject` rather than building the text by hand, so the file matches what the program itself saves and loads. Writing can fail, for example on a folder that does not exist, so I follow the `--run` branch's pattern: catch `std::exception`, print `what()` to stderr, and return 1. On success I return 0. A test should write the project file, then load it back, and check that it gives the same settings that `SetUpProject` produces.